When a long script runs, the window stalls at the end. The bar stops short of full and the last statements are missing from the log while the database writes the transaction's pages, which can take seconds after hundreds of thousands of inserts. Users can't tell whether it is still working. Before that final write starts, the log should be complete, the bar should be full, and a message should say the data is being saved. Also, cancelling while the script is still being checked shows "após N de ? instruções", which is confusing. It should plainly say the cancel happened while checking the script.

Today btnExportarClick loops on IBScript.passo(). It refreshes the screen only when a slice of FatiaMs has elapsed. When passo() returns false the loop simply ends, and tr.commit() runs with whatever the screen last showed. The last descarregaRegistro() is called only after the commit. So the tail of the log and the final progress appear only after the one call that cannot be sliced, and that is exactly when the user most needs feedback. I'll restructure the loop so that the step that returns false still falls through to the refresh block: flush the log, update progress, process events, and check cancel. With that, the trailing descarregaRegistro() after commit becomes redundant. The one after rollback also goes, because the flush now always happens just before the cancel check.

mostraAndamento needs to know it is the final call. I'll add a bool fim parameter, and the header declaration has to change with it. When fim is true it fills the bar to its maximum and sets the format to "Gravando no banco de dados...", skipping the usual percentage logic. A side effect: a cancel pressed during that last processEvents is still honoured, and it rolls back before the commit. Since nothing was committed yet, that is correct behaviour, but the message will then report every statement as executed.

For the cancel text, when IBScript.conferido() is false there is no total and no statements have run. So instead of formatting "%1 de ?", I'll emit a separate sentence saying the execution was cancelled while checking the script. Tests should pin down several things. The log and the full bar with the saving text must be visible before the commit starts. No log line may be lost or duplicated on a normal run or on cancel. Cancelling during checking must produce the new sentence, and cancelling mid-run must keep the "após X de Y" form.